ASCII-only lowercase folding and case-insensitive word matching ("inf", "nan", "true" and similar) are written again and again in several files, each with its own private copy. They should live once, next to the UTF-8 helpers, and behave the same everywhere. Only A–Z should fold, and multibyte letters should be left alone.

Today the same fold-and-compare code exists in three places. There is a private ascii_lower in the figures code, compute_equals_ascii_lower in the compute code, and equals_lower behind engine_read_decimal. Each one lowers only the bytes 'A' to 'Z'. Each comparison first checks that the lengths match and then folds only the text side. I want one pair in the UTF-8 unit, since that is where byte-level text handling lives. One function returns a lowered copy. The other compares text against a word that is already lowercase, without allocating. Both share a small per-char helper. Folding only A–Z is correct for UTF-8, because every byte of a multibyte sequence is 0x80 or above, so folding can never corrupt a sequence. Non-ASCII letters such as İ or the dotless ı therefore never match "inf".

Each caller switches to the shared function and includes utf8.h. Callers of the removed ascii_lower in the figures code also need updating. Tests should pin down several things. The neighbours '@', '[', '`' and '{' stay unchanged. Capitals plus 0x80 are left as they are. Full-width and accented letters stay. The word side is not folded, and a length mismatch is false. An exhaustive check over all byte pairs should show that the comparison agrees with folding the text and then comparing.